The customer report form builds its main query from a brace list of per-line string literals, each holding a column name plus a trailing comma and hand-padded spaces. The SQL is hard to read and awkward to edit safely. It should read as one plain block of SQL, like the other report forms being converted, and the query and its behaviour should stay the same.

Today the TFrmReptCust constructor hands PackageQuery a list of ten QStringLiteral fragments. Together they spell a SELECT of CustCode through BusinessScope from Rept_Cust_Info. A single column split across fragments, a missing comma, or a stray space shift is easy to get wrong and hard to spot. The sibling forms (customer links, data params) are moving to a single raw string literal passed through client::StatementLines, so I do the same here. I reflow the columns onto two lines and keep FROM on its own line. The alternative of keeping the list but reformatting it would still leave the comma-per-fragment noise.

The line grouping and whitespace in the resulting statement will differ from the old fragments. SQL should not care, but I need to confirm that StatementLines drops the empty lines at the ends of the raw literal and hopefully strips the indentation. UpdateTableName and the CustCode key for FeedMainTable stay as they are. A test should open the form's query and check that it returns the same nine columns in order.